The parts tracker backup misbehaves when an earlier layout's folder cannot exist, for example when a file sits in the backup folder where Settings or Settings/Execute would be. That case should mean "no earlier folder". Instead it can be reported as a failed move, and the web pages are then not backed up from the installation. The backup should treat such a folder as absent and carry on normally. It should still report a link or a real error at that path. The backup code should also use one common notion of "missing" instead of its own separate helpers.

Today `BackupPartsTracker` first asks `PathIsMissing` about the old web pages and change logs paths. Only if that answer is no does it call `MoveEarlierFolder`. That function stats the path without following links, refuses anything that is not a real folder with ELOOP, and otherwise renames. Any nonzero result is logged as `kPartsWebPagesNotMoved` or `kPartsChangeLogsNotMoved` and sets `ok` false. For web pages, the fresh copy through `BackupTreeItem` only runs when the old path was judged missing.

The trouble comes when a component on the way is a file. The stat then answers ENOTDIR rather than ENOENT. Unless `PathIsMissing` already counts ENOTDIR as missing, which I still need to check, the path is treated as present. The move then fails and gets logged, and web pages are skipped. The separate existence check also means two lookups with a gap between them.

I'd rather let `MoveEarlierFolder` answer the question itself. It folds ENOTDIR into ENOENT, since nothing an earlier run wrote can lie below a file, and the caller branches on its result. A zero result means the folder was moved. ENOENT means there is nothing to move: for web pages that triggers `BackupTreeItem`, and for change logs it does nothing. Anything else gets logged as before, including ELOOP for a link and errors such as a permission failure. The comment on `MoveEarlierFolder` should say that it answers ENOENT in both absent cases. This also drops the dependency on `backup_support.h`. Alongside this, the other files replace `BackupEntryMissing`, `FolderExists` and the local `Exists` with `PathIsMissing`. `CopyBackupFile` and `CopyUtilizationFiles` lose their link-dependent choice of check. The search database folder now fails if something other than a folder is there.

Tests should cover five cases. With nothing at either old path, web pages come from the installation and no move message appears. With a file at Settings/Execute, the result is the same for both items. With a real old folder, it is renamed into its new place and no tree copy is made. With a link at the old path, the not-moved message is written and the result is false. A stat error other than ENOENT or ENOTDIR should still be logged rather than silently treated as absent.